The connection probe only tries COM1 through COM16, so an instrument on a serial device that no COM name maps to, such as a Bluetooth rfcomm link, is never found. The probe should also try those devices after the COM names. It should report each port as it tries it, so a window can show progress.

Today Probe loops from timing.firstPort to timing.lastPort, builds "COM" plus the number, and calls ProbePort on each until one answers or the stop fires. ResolvePortName maps COM1–16 onto ttyUSB, ttyACM and ttyS. That leaves any other serial device out of reach, and an rfcomm link is the obvious case. I'll compute the candidate list up front in a ProbeCandidates function: the COM names first, then, when a new timing.devices flag is set, whatever UncoveredDevices() returns. Returning a list keeps the order in one place, and tests and callers can ask for it. UncoveredDevices probably already excludes devices that some COM name reaches, but I still need to confirm that. Otherwise ttyUSB0 would get probed twice. The loop then checks the stop flag at the top of each pass, and it calls a new TryingPort hook on the screen before each name. The hook defaults to doing nothing.

The matching port is stored into COMPort as it is today, so a device path ends up there instead of a COM name. The header comment needs to say that. The test should set up a temporary /dev root holding an rfcomm0 that answers. It should also have a ttyUSB0 symlinked to COM3's device and check that COM3 gets greeted only once. Further checks: 17 names are tried, the last one is the rfcomm path, and that path ends up as COMPort.